When a save that runs inside a write transaction cannot lock the BASEIDs table to get its next key, the clerk is asked whether to retry while that transaction is still open. On SQLite this leaves the registry's write lock held for as long as the box stays up, so other workstations' saves wait on it and then fail as busy. Once the silent retries run out, the key should be refused, the caller should undo its work, and the clerk should get a plain notice that nothing was saved only after the transaction has ended. The import, which holds the registry for itself and whose confirmation decides its transaction, should still ask.

Today GetNextBaseIDOn retries quietly, pausing between tries. When those tries are spent it builds a "Cannot lock BASEIDs table… Do you want to retry?" question and calls ask, whether or not the connection is inside a transaction. Asked inside a write transaction, that question keeps the transaction and its locks open while it waits on a person, and every other writer waits behind it. The question is only harmless when the clerk is meant to decide the transaction, as with the NAACCR import, which takes the registry in exclusive use and now marks that with ClerkDecidesTransaction.

My fix is this. When conn.inTransaction() is true and conn.clerkDecidesTransaction() is false, I return -1 right away. I also register an afterTransaction callback that shows an OK box with an exclamation icon, saying "Cannot lock BASEIDs table to update <name>.\nNothing was saved. Try again in a moment.\n" followed by the error text. The caller already treats -1 as a refusal and rolls back, and the box appears once nothing is held any longer. I could instead make callers check the transaction state themselves, but the rule belongs wherever a box could wait on the clerk, so it goes here beside the ask. The error-reporting guard follows the same rule: it defers its box until the job's transaction ends, unless the clerk decides that transaction. Outside any transaction the retry question stays as it is.

The test runs both cases against a blocked counter inside an open Transaction that has already changed DBVersion. In the plain case it checks that -1 comes back, that no question is asked, that no box appears before the transaction is reset, and that exactly one box with the new text and Exclamation icon appears after it. It also checks that the DBVersion change did not survive. In the clerk-decides case it checks for exactly one question and no box afterwards. The test includes Connection.h for ClerkDecidesTransaction and <optional> so each case can end its transaction mid-test.